The programs phrase the system's reason for a failed file read or write in several different ways. Some pages use one project's own errno text, and others call strerror with local-8-bit decoding. The same failure should read the same everywhere, in the user's locale, and come from one shared place.

In the state page, ReadStateFromFileBtnClick calls platform::ReadWholeFile. When that returns a nonzero errno, it shows "Не могу прочитать файл" plus the path and ErrnoText(error), and ErrnoText comes from the project-local errno_text.h. Other programs build the same tail with QString::fromLocal8Bit(std::strerror(error)). That gives two implementations of one idea, and they can word or decode the same errno differently. I'd rather not keep a copy per program, and I don't want to fold everything into ErrnoText either, since it lives in this one project. The fix is a shared qtui::SystemErrorText(int) in system_error_text.h that returns the errno text in the user's locale. Every caller switches to it: the state page, the config loader, the journal state-file save, the flash page read/write, the file_error helpers and the port-list FileError.

Here only the include and the one call change. The early return and the dialog's Russian prefix stay as they are. Once nothing else includes errno_text.h, it can probably go. A test should pin down that a known errno, such as ENOENT, gives non-empty text. It should also check that every program's message for the same error carries the same wording.